When a page waits with its cursor, the still-frame modes (keeping or composing frames instead of redrawing every frame) must show the same window as drawing every frame. A voice ending and a face finishing are covered today. A frame animation started with ALFrameAnimation is not. A one-frame animation fades to full opacity and then stands, and the final change of that fade may never reach the window in the still modes. That leaves the animation looking faded or stale. The last step of such an animation should be shown, and the existing test should cover it.

The still-frames test plays a scene in Mode::EveryFrame and then calls ExpectSamePictures, which probably replays it in the kept and composed modes and compares the pictures. The existing case, TheLastChangeOfAVoiceAndAFaceIsShown, checks two managers whose last change happens in an update while a page waits. One is the mouth closing when the FixedVoice ends. The other is the face reaching its target coordinates after StartFace. A frame animation is another manager with a last change: a one-frame KPT fading in over some frames and then standing. It is not exercised yet. If its final update is not treated as a change, the still modes would keep a frame that is slightly short of full opacity.

I extend the existing scene instead of writing a separate test. It already has the right setup: a waiting page, an advance point, and tiles to compare. After the "again" page, the script calls ALFrameAnimation("BGIANM01") and waits on a third page, "last". The data gets a 16×16 BGI\BGIANM01.KPT with one half-transparent blue layer, so it covers the canvas the way the character does and the top-left tile shows it. A second Advance at frame 130 moves past "again". The frame count goes from 120 to 170 so the fade has room to finish and hold.

ALFrameAnimation probably draws through the picture buffer. So the fixture has to create it with avg::CreatePictureBuffer() after OpenGame and release it with avg::FreePictureBuffer() after the message skin is freed, mirroring InitMessageSkin and FreeMessageSkin. That needs the game/story/PictureBuffer.h include. I should check that other tests using this fixture don't mind the buffer existing, since it is now always created. It probably costs nothing for scenes that don't use it.

The old assertions compared against drawn.back(), which is now taken over by the animation covering the canvas. Those checks must pin frame 129 instead, the last frame before the second advance. So the mouth at frame 65 must equal frame 129, and the face tile at 110 must equal 129. The mouth_changes count over all frames still holds, since more changes only raise it.

For the animation, I assert that tile 0 differs between frames 135 and 145, so the fade is in progress. I also assert that frame 155 equals the last frame, so it stood after the fade. The comment says it fades in over twenty frames. If the real fade length differs, those frame indices need adjusting, so I should check the animation's fade duration before settling on them. The half-alpha layer matters: it makes the final opacity step visible against the white background, so a stuck fade would show as a mismatch in ExpectSamePictures.

If the still modes currently drop the animation's last change, the shared comparison is what fails. The fix would then be in the animation manager's change reporting, which still needs a look. The test itself pins down three things: mid-fade frames differ, the held frames match, and all three modes agree.